The deal-file writers report their outcome with their own result and status type, unlike the reading side and the rest of the project, which use `Status`. Saving should report success or failure the same way everywhere. An empty board set must still only get a plain note, never an error box.

Today `WriteDealFile` returns a `WriteResult` with three states: Written, Failed and EmptyBoardSet. `SaveBtnClick` shows an error box for Failed. For EmptyBoardSet it shows a plain message, but only when the message text is non-empty. Moving every writer to `Status` removes the dedicated empty state. That includes the .DUP and .DLM writers, `RefuseDealsNotWhole` and `WriteDealFile` itself. In the save handler I treat any non-Ok result as worth a message. I pick the plain kind when `deals.boardSet` is empty and the error kind otherwise.

This relies on each writer refusing an empty set first, before any other check. That is probably true, since `RefuseDealsNotWhole` passes an empty set through. I also drop the empty-message guard, so an empty set now always shows its reason. I still need to check that every writer's note is non-empty.

The tests comparing `.status` need rewriting to compare `Reason()` or assert `Ok()`. They should pin down three things:
- The empty-set reason text.
- The too-many-boards and not-whole-deals refusals, with the file left untouched.
- Successful writes reporting Ok.